The player header wraps the `PictureRequestFor` declaration and the `AutoRun` constructor at a narrower width than the rest of the project now uses. The declarations should follow the same wider line limit as the rest of the code, so the formatter leaves them alone and diffs stay clean.

In this header, `PictureRequestFor` and the `AutoRun` constructor break their parameter lists early. `screen` goes onto a second line for the first, and `services` for the second, even though both fit on the first line under the wider column limit. The matching definition of `PictureRequestFor` and several call sites in other files are being rewrapped the same way. Switch statements are also being collapsed onto single lines there, and include order is being fixed. So the cause is a formatter configuration change, not a hand edit. The right fix is to rerun the formatter and accept its output, not to hand-tune each declaration.

Nothing about signatures, defaults such as `parent = nullptr`, or behaviour changes. Only line breaks move. No new test is needed. The existing tests, such as the one that constructs `AutoRun` and grabs its image, should still build and pass. A formatter check in the build would keep this from drifting again.